The windows' theme ignores the desktop's stated colour scheme. The page's theme getter only looks at how light the window palette is, and nothing tells a page when the desktop switches between dark and light. Pages should get "dark" or "light" from the desktop's preference when it states one. A page should also hear an event when its window's theme changes, so it can restyle without polling.

Today the theme getter goes through a `theme_name` helper in the builtin-commands code. It returns "dark" when the window palette's Window colour has lightness under 128. That is all Qt 6.4 tells us. It never sees the portal's stated preference, and no change notification exists. I'll move that logic onto Shell as `window_theme`, which takes the portal's scheme when it is not `no_preference` and otherwise falls back to the palette. The getter then calls it, so the getter and the event use one rule. The application installs a portal watch and hands it to `follow_color_scheme`, which subscribes and applies the current value at once. Shutdown resets the watch, and the watch has to outlive the shell or be rehooked first.

On each scheme change I record every window's theme, store the new scheme, and compare. I emit `window-theme-changed` only for windows whose theme actually changed, so none fires, for example, when going from `no_preference` to a scheme the palette already matches. The event goes through `emit_event`, which queues it on the windows' thread the way answers go. A page therefore hears it after any earlier getter answer. Tests should cover three things: the portal overriding the palette, the palette fallback when no scheme is stated, and no event firing when the theme does not change.